Quitting, backgrounding and windowed play in the player are untested or behave wrongly. Ctrl+Q and the window manager's close request should both end an application in order, with exit status zero and its file writes complete, in both handset and `--window` presentation. Unmapping the window should count as going to the background and mapping it again as returning to the foreground, and a change of focus should count as neither. When the handset window is smaller than the application's logical screen, the player should say so and suggest `--window`. That window should show the whole logical screen, titled with just the application's name.

The player tests start an application through a `start` helper that takes only the application directory. It builds a `PlayerProcess` from that directory, waits for "LOG: main" and records the window. Nothing can pass player options through it, so no test here covers `--window`, `--trace` or `--screenshot-dir` together with a particular host app. My first step is to give `start` an optional argument list and hand it on to `PlayerProcess`. The default stays empty, so the existing tests keep calling it the same way.

Quitting is the most important behaviour to pin down. The two ways a user ends a program are Ctrl+Q and the window manager's WM_DELETE_WINDOW. Both should end with status 0, and both should let the application finish whatever it was writing. I plan a small `writer` host app that writes "the whole line\n" to `written.txt` in its own directory. The test runs four cases: each way of quitting, in the handset presentation and with `--window`. In each case it removes the file, starts the player, quits, and checks the exit status and the exact file contents. The test also checks that the log never contains "LOG: exit event". I read that as a sign that quitting runs the normal orderly shutdown and not some other path, but the writer app's exact meaning of that line still needs a look. The test client probably needs an `askToClose` that sends WM_DELETE_WINDOW. For failures, I print all player lines joined with '|' so a bad case is readable, and I add a SCOPED_TRACE naming each case.

Background and foreground today seem to hang on the window manager's idea of the current application. The snake test fakes this with the `_MB_CURRENT_APP_WINDOW` property and an iconic state. That is fragile. The clearer signal is the window's own visibility: unmapped means background, mapped again means foreground. Focus must not feed into this at all, because any other window can steal focus without the application being hidden. The new test starts the probe with `--trace`, launches a second player with `--window`, moves focus to that second window, and only then unmaps the first. Between those steps the log should show no "LOG: foreground" and exactly one traced call of the background event. Mapping the window again should bring "LOG: foreground" with no "LOG: background" in between. I kill the second process at the end. The snake test moves to windowunmap and windowmap as well, and also checks that the game resumes on P.

Under a bare X server nothing stretches the handset window, so it stays 640 x 480, which is smaller than the probe's 800 x 480 screen. The user should be told this directly. The message is "mcbplayer: the window is 640 x 480, smaller than the application's 800 x 480 screen; --window shows all of it, scaled", and the test expects that line exactly.

The test then runs the probe the way scripts/play runs it, with `--window` and a screenshot directory. The window title should now be just "probe". The main view drops the " - path" suffix and falls back to the full path only when the directory has no final name component, so the presentation test's title expectation changes too. Pressing F12 saves a logical screenshot. A following "a" key lets me wait for "LOG: pressed 65 text a" before I look for the file. Exactly one "probe-*.png" should exist, it should be 800 x 480, and the window contents, converted to RGB32, should equal it pixel for pixel.

These tests need QDir, QFile, QRegularExpression and QTemporaryDir. Beyond that, the work lies in the host `writer` app and in the player's quit, visibility and sizing behaviour that these tests fix in place.